The log viewer page of the wizard cannot be fully driven from the keyboard. Its viewer buttons have no access letters, so Alt plus a letter cannot reach them. It is also not pinned down that Enter or Space on a focused viewer button opens that viewer rather than triggering Finish. Escape in a viewer should close only that viewer and return to the same button on the wizard. Each viewer button needs its own letter, different from Back's and Finish's, without changing its visible words or its screen-reader name. Enter in the name field must still finish the wizard.

The page already has a test that opens a viewer under the hourglass and waits for the sheet to become the active modal again. Nothing checks that a keyboard user can do the same. Today the viewer buttons probably show their table texts with no underlined letter. Back and Finish do carry one. So Alt+letter reaches nothing on this page, and nothing guards the interplay between the dialog's default button and a focused push button. I want a shared step that gives every push button, radio button and check box on a page a letter of its own. That is better than writing ampersands by hand into the viewer texts, because the table texts must stay as they are and other pages need the same treatment.

This step lives in the control-text helpers. It gives each control a free ASCII letter, preferring the start of a word. Letters already used by the wizard's Back, Next and Finish count as taken, and a literal "&" is escaped so it does not become a mnemonic. Texts in other scripts, such as Japanese, are left alone, since they would need a bracketed letter that changes what the control says. The accessible name has to be the plain text, so a screen reader never reads the ampersand. Running the step a second time, when a page is shown again, must keep every letter where it is. A helper that reads back the letter of a text lets tests compare letters without hard-coding them.

For the viewer page, the test starts from wherever focus lands. It presses Tab until "View Settings" (control 1188) has focus, with a cap of eight presses, and asserts it got there. Enter must then open the viewer dialog, whose object name is "CEEPDispSel". The sheet must stay visible and on the log viewer page, which proves Finish did not fire. I need a small waiter that returns the active modal dialog once it is a visible dialog other than the sheet, or null after the deadline, so each step fails clearly instead of crashing.

Escape needs care. It has to go to a widget inside the viewer, so I first wait for focus to land there. After that, a QPointer going null shows the viewer closed, and the sheet must still be visible. The return of focus depends on the window system reactivating the sheet. On a platform without a window manager that does not happen by itself, so the test calls activateWindow on the sheet and then expects focus back on the same button. Space is checked the same way, closing the viewer with reject to keep that step short.

Next comes the letter check. Every viewer button must have a non-empty letter, none may repeat, and none may equal Back's or Finish's. The accessible name must equal the text without mnemonics, and the existing table-text expectation must still hold, so the visible words are unchanged. From the name field (control 1190), Alt plus the "View Settings" letter must open the same viewer. That shows the letter actually works and is not only drawn.

Last, Enter inside the name field must still belong to Finish as the default button. The sheet should close with an accepted result, which guards against the mnemonic work or focus handling stealing the default. The control-text unit test covers the assignment rules on their own: word starts, taken letters, literal ampersands, Japanese left untouched, existing letters kept, and a stable second pass.